The daily backup schedule misbehaves in several ways. A run that is due while the machine is off or asleep never happens. When the spring change skips the scheduled time, that day gets no backup at all. In the autumn, when the hour repeats, the scheduled minute can come around twice.

Other problems: a stopped backup blocks every later run of its pair. Two pairs whose service folders sit one inside the other can be added, and then they overwrite each other's files. Pairs whose local folder is missing are not counted when a new pair is checked. A broken sync.cfg is never reported. Nothing keeps a record of what each run did.

Backups should run once a day, reliably, and users should be able to see why a run did not happen or what it did.

Today OnMinute decides a scheduled run by asking config_.schedule.Matches(now) for the current local tm. It remembers lastScheduledMinute_ as a MinuteKey built from year, yday, hour and minute. That works only if the process is awake at exactly that minute. If the machine sleeps through it, the run is lost. If DST skips the hour, no minute matches. In the repeated autumn hour the wall time is the same both times, so the key fires again only if something else changes it, and that is fragile anyway.

I want to think in instants instead of wall fields. DueInstant(now) finds the most recent scheduled instant at or before now. It tries today's scheduled wall minute and, if that is still ahead, yesterday's. If the clock skips the minute, it walks forward minute by minute, up to 180, to the first one that exists. EarliestInstantOf handles the wall-to-instant step. It calls mktime with tm_isdst 0 and then 1 and keeps only results whose localtime round-trips to the same fields and isdst. It takes the smaller one, because plain mktime with -1 may pick either occurrence in the repeated hour. Normalising the wall fields first with timegm avoids DST interfering when minutes overflow into hours or days. OnMinute then runs when the scheduled instant is newer than lastDue_ and either we are within 60 seconds of it or it was missed. "Missed" means the newest lastRun across present and absent folders is older than it. I ignore lastRun of 0, so a fresh install does not fire immediately for yesterday's slot. A caught-up run is logged with the scheduled time as text. An unset schedule still forces the first wake-up to run and pick a time.

Next, stopped backups. Synchronize used IsDuplicate and skipped the pair, so a stopped family blocked it forever. Resuming that family would hit whatever stopped it, and its folder tasks do not survive restarts anyway. ReplaceEarlierRuns looks at families with the same direction, source and target. If any is queued or running, it returns false and we skip the pair. Stopped ones are removed and deleted from the store. Completed, clean ones are cleared as before; completed ones with errors stay. Each backup also gets its own service and local stores, made per folder. One run listing a parent folder would otherwise drop cached entries another run compares against. So I only check up front that both factories exist, and then check each store.

AddFolder must also scan absent_, since those pairs come back when their folder returns. It must reject nested service paths. An exact match remains HR_ALREADY_EXISTS. A prefix relation either way becomes the new HR_SYNC_FOLDERS_OVERLAP, and the clashing pair goes into an optional out-string so the CLI can name it. I compare Extended(folder.servicePath) on the assumption that Extended adds a trailing separator; I still need to confirm that, so "/a/b" does not match "/a/bc".

For visibility, a BackupRunWatch listens to the task manager. It is created in the constructor, added as listener, and removed in the destructor after Stop. Synchronize calls Follow before AddFamily so no end event slips by. LastRuns reads the saved file. ReloadLocked logs a config problem only when it changes, not every minute. AbsentFolders and ConfigProblem are exposed under the mutex.

Tests should pin TZ to a DST zone. They should show that the spring-skipped time runs at the first existing minute, the autumn-repeated time runs once at the earlier instant, and a run missed while off runs once on the next wake-up and not again. Further cases: sync-now still works, a stopped family is replaced, and nested service paths are refused.